The reader's log lines and failure texts begin with bracketed names such as "[PrintPluList]", "[ReadFile]", "[Initialize]" and "[FastInit]". Each name is typed out again wherever it appears, so one typo would silently break the searches people run on the logs. Each shared name should be spelled in exactly one place, and the log text must stay identical.

Today each of these prefixes is a string literal repeated at every call site. For example, PrintPluList writes "[PrintPluList]" for the skipped before-close line and again for the duration line, and FastInit writes "[FastInit]" both in its error path and in its duration line. Nothing ties those copies together. Log readers search for the exact bracketed text, so any drift between copies is a real loss. I'll collect only the names that more than one line carries into a small set of inline constexpr const char* constants in the shared header, beside Fail. Names used once, like "[FAddPlu]" passed to Tagged, can stay as literals. I'm choosing plain char pointers over std::string constants because they need no static construction and fit an inline header.

The one trap is concatenation. A const char* plus a literal does not join the text; it either fails to compile or does pointer arithmetic. So every such call site has to wrap the tag in std::string first. Tag plus the std::string from GetDriverVersion is fine as it is. The remaining sites, probably in OpenReceipt, OpenComentReceipt and PrintPayment, still need a look and the same treatment. A test should pin that the emitted log and error texts stay byte-for-byte what they were.